Reading an Info.plist to look up a few keys still copies the whole list's text once more after the file has been read. That costs time and memory on every read. Plain XML lists should be served straight from the file's own bytes, with no copy of the text kept beside them.

Today `Read` reads the file with `ReadInfoPlistFile` and hands its view to `Parse`. For a plain XML list, `Parse` builds a fresh `std::string` from that view and stores it in `text`, so that the entries found by `PlainXmlPlistEntries` still point at live text. The file's buffer is then dropped, so every plain list is held twice for a moment and copied once for nothing. The one real need for separate text is when `XmlPlistInUTF8` has to convert the encoding. I will move the work into a private `FromBytes` that takes ownership of the read bytes. It keeps the bytes, and the converted text if any, and sets `text` as a view into whichever of the two the parser read.

The view must stay valid when an `InfoDictionary` is moved. The bytes live behind a heap pointer, so that holds. A plain `std::string` member could keep short text inline and break the view on a move, so the converted text needs its own heap allocation. `Parse` gets a caller's view that may not outlive the call, so it has to copy into an owned buffer first. `convertAll` now passes `text` directly. Tests should check that lookups still work after a dictionary is moved, after the string given to `Parse` is destroyed, and for a UTF-16 list that needs conversion.